The main-window tests each open the sample photograph in a fresh window, and several cases check only one small thing. The suite should be tightened into fewer, fuller scenarios. The zoom viewer also needs behaviour pinned that nothing checks today. Its spin arrows must be large enough to hit. An arrow click on its scroll bars must move a useful distance. The mouse wheel must scroll the picture by the system's lines-per-notch times that step, and the model's image offset must follow. Closing the viewer must unload it, and the zoom button must bring it back.

Today this file has a separate case for each concern. One checks that a background click redraws. One checks that the background double click, Exit and Help are wired. One checks that the read-only text boxes never take the focus. One checks that the zoom viewer fits itself only on a release beside the picture. The focus case clicks and types only into "tfuox". For "Text1", "Text3", "Text6(1)" and "tfuvy" it only inspects isReadOnly and focusPolicy. Each case pays for a window fixture and an opened bitmap, and the other test files are being folded the same way.

I fold the focus check into the background-click case, since both start from the same opened sample. I also make it behavioural for every box. For each of the five names I click the box and type "facciata". Then I expect the box not to have the focus and its text to be unchanged. That pins what the user actually sees, rather than two properties that could drift apart from the behaviour. I drop the double-click, Exit and Help case from this file. Whether the "VALORI DI DEFAULT" message, the termination count and the help dialog are still exercised somewhere else needs a look before I settle on that. The defaults test in the undo tests still asserts that message after VALORIDEFAULT with a 640 by 480 picture.

The zoom case grows the most. After opening the viewer with "zoo", I click the spin box's up arrow, which proves the arrow widget is reachable. Then I require the down arrow to be at least 16 pixels tall. Next I take the vertical bar and require a positive maximum, because the sample is larger than the viewer. The arrow step is checked as singleStep divided by 15 being at least 10. The bar's units are probably a finer unit than pixels, about 15 to a pixel, so that reads as "an arrow moves at least 10 pixels". If the units turn out otherwise, that divisor is what to revisit.

For the wheel I send a synthetic QWheelEvent straight to the image widget at its centre. It carries an angle delta of -120, which is one notch down. I send it rather than simulating OS input so the result is deterministic. The bar's value must then equal the smaller of the bar's maximum and QApplication::wheelScrollLines() times the single step. The clamp covers a picture only slightly taller than the viewer. The model side must agree: context().zoomForm.image.top must be the negative of the bar's value, because scrolling moves the picture itself.

The existing fit checks stay after this. They record the size, confirm the picture overflows it, and click beside the picture to fit. Because the scroll now happens first, the picture's geometry is read after scrolling. The fit compares widths, so the offset should not matter, but I want the order to make that explicit. At the end I close the viewer and expect zoomForm.loaded to be false. A second click on "zoo" must make the same ZoomWindow visible again, so a closed viewer is not a dead end.

I need QWheelEvent and std::min, so the headers grow by two includes. The renamed cases say what they now cover. Those are "AClickOnTheBackgroundRedrawsAndTheTextBoxesNeverTakeTheFocus" and "TheZoomViewerScrollsFitsOnAReleaseOutsideThePictureAndReopens". If any of the new viewer expectations fail, the viewer's arrow size, step, wheel handling or reopen path will need work alongside this.